A point already beyond the drawing extent may still be accepted if it is no farther out than where it started. When the start sits at the most negative coordinate, a value one past what a 32-bit coordinate holds slips through. Such points should be refused.

TRootDBObject::InRangeFrom checks each axis. It passes if the value lies strictly inside ±ExtentLimit, or if its magnitude is no larger than that of the starting coordinate. Because the start is an int32_t, its magnitude can be 2147483648 when it equals INT32_MIN. So a target of 2147483648.0 passes, even though it cannot be stored back as a coordinate. I am keeping the "come in or move along, never farther out" rule and adding a second condition: the magnitude must also be at most INT32_MAX. That needs <cstdint>. Clamping the start's magnitude would be fiddlier and would do the same thing.

The root-entity tests should pin three cases. A point crossing to the far side at the same magnitude is allowed. One unit farther out is refused. 2147483648.0 coming from INT32_MIN is refused. In the dialog test for a step wider than the rout format, I give the cutter an explicit 0.8 mm diameter that the metric tape states exactly. That probably keeps the test's result from depending on the default tool size. Its other uses of the tool table still need a look.